The dialog service can now ask a yes/no question and ask for a line of text, but the scripted test double cannot answer either. Tests of the features that use these prompts, such as asking before importing a style sheet or naming a theme, cannot run or check which prompt was shown. The test double should let a test script yes/no and text answers, including cancelling a text prompt. It should also record the question or label each prompt showed.

ScriptedDialogs takes a queue of scripted answers and pops one per dialog. Its Kind enum covers colour, font, save, open, printer and save-changes. next() records each call with the properties and, for SaveChanges, the document name. If the kind does not match the next queued answer, it throws. DialogService now declares askYesNo and askText as pure virtual functions, so every subclass has to implement them. That includes this class and the small fakes in other tests, AnsweringDialogs and FailingDialogs, which can simply answer No and nullopt. For ScriptedDialogs I add Question and Text kinds, answerQuestion(bool) and answerText(QString), and I reuse answerCancel(Kind::Text) rather than adding a separate cancel method. The Answer struct gains a yes flag and a text field. Call gains a prompt field so tests can assert which question or label was shown. I pass it through next() as an extra defaulted parameter so existing callers stay unchanged.

For edge cases, an unscripted question returns false, because No is the cautious default. An unscripted or cancelled text returns nullopt, which matches how a missing answer already means Cancel. askYesNo records the question, not the title, and askText records the label. kindName also needs "question" and "text" so that mismatch errors read clearly. Tests should cover a scripted Yes and No, a scripted text, a cancel that gives nullopt, the recorded prompt, and a mismatched kind throwing.